The command-line tool's refusals are vague. A bad value gets "bad or incomplete option" or "bad option", and sometimes only the usage text, with no word on what was wrong. Some values pass that should not: a calibration or correction far outside any sensible range, and dates that do not exist. Worse, commands that write a file (demo, csv, convert, restore, the protocol PDF, measure) can silently replace an existing file. Each refusal should name its cause. Replacing an existing output should need an explicit `--force`, and the usage texts should show it.

Today most commands answer a bad argument with a generic line, or with none at all. `measure --duration abc` prints "measure: bad or incomplete option: --duration" followed by the whole usage block. `restore a b` prints "restore: bad option: b". `csv a b --lang fr`, `convert --help` and `demo --help` print only their synopsis. The validators in the measure command take a `why` string but, except for `korr`, never fill it in. `calibration` accepts any finite number. `korr` checks only that there are three finite numbers. Nothing in demo, csv, convert, restore or protocol checks whether the target file already exists.

The root of the vague messages is that the shared usage failure path does not pass on a reason, and most per-option checks leave `why` empty. So I let each validator set a plain sentence and route refusals through a shared `reason(f)`. That gives "one argument too many: 'c'", "an argument is missing", "unknown option '--help'" and "--out needs a value". Commands with their own refuse function, such as restore, use it too. Numbers go through one shared `toNumber`, not the measure-local `toDouble`, so every command reads them the same way. The tests insist that "0x10", "inf" and "nan" are refused wherever a number is expected.

For overwriting I prefer one shared output-path check to ad hoc `exists()` calls in each command. The check is given the target, the files the command reads, and whether `--force` is set. Restore hands it the backup files of the folder it reads, so the target can never be one of those. `measure` is different: an existing `--out` stays and the measurement takes the next free name unless `--force` replaces it. A headless run that refuses only at the end would lose the data. The measure usage text has to say this.

The edge cases need care. `--cal` is bounded to 40 through 200 dB inclusive, the range the calibration validation accepts anyway, so 20 and 200.5 are refused. `--korr` allows up to 60 dB either way, so 61 and -60.5 fail with "each correction lies within -60 to +60 dB". A non-finite or hex part in `--korr` still fails the earlier "needs three numbers A,C,Z" check. The range message should only appear when all three parse. For `analyze --start` I want a real calendar check: 2026-02-30 is "not a day of the calendar", and years before 1900 are refused outright. `--offset`, `--limits` and `--interval` on analyze get the same strict numbers. With no arguments, `info` must say "no measurement file given" before the usage text.

Every command that writes a file gains `--force` in its options, synopsis and summary line: demo, csv, convert, restore, protocol (inside the `--pdf` group) and measure. The program-wide usage lists these too. The measure exit-code mapping probably needs a look wherever a refusal now gets its own code. The test helper that runs commands should also capture stderr, so the refusal text can be checked directly.

In this refusals test I pull the long usage blocks for csv, convert, measure, restore and protocol into constants. Many cases append the same text, and a single source keeps them from drifting. The cases should pin the exact reason line and the exit status 2 for every new refusal. They should also check that help requests still print to stdout with status 0. Where the validator alone answers, as in the `--duration`, `--cal` and `--korr` cases, no usage block follows, and the test should fix that.